The GUI test driver paces scripts with fixed times. Scripts sleep for a set number of milliseconds ("wait MS", "pause MS"), "await-gone" and "await-position" take their own millisecond limits, and every modal step has a time limit. On a slow or busy machine these guesses run out and the test fails for no real reason. On a fast one they waste time. Scripts should be able to wait for the state they actually check: a window shown, a file written, rows listed, playback stopped, a field's text, or the program going idle. A limit should remain only to catch a real hang, and it should log what was seen instead.

Today the driver reads a script and runs each line through the program's own command routing. It answers each modal dialog with the script's next answer and writes to the log named by ZIB_TEST_LOG. Time runs through all of it. Each modal step and the whole run are bounded by ZIB_TEST_TIMEOUT (default 60 seconds). "wait MS" just lets the program run, and "pause MS" inside a dialog lets timers and posted events run. "await-gone PATH MS" and "await-position M:B:T MS" carry their own ceilings. So a test's correctness rests on numbers someone guessed, such as a "pause 200" before logging a console field.

The fix is to wait on conditions, not on durations. I'll add a family of "await-..." commands: await-idle, await-child and await-child-gone, await-rows, await-file, await-in-file, await-stopped and await-field. await-gone and await-position lose their millisecond arguments. Each command checks again every few milliseconds through one predicate, AwaitHolds. That predicate also fills in `shown`, so a wait that runs out can log "await-failed: COMMAND (what was seen)". I want a single ceiling, ZIB_TEST_AWAIT (default 120 seconds), and its only job is to bound a hang, not to pace the test. I considered simply raising the existing limits, but that keeps guessing and makes every run slower. Blocking inside the command is also wrong, because the program's event loop must keep turning for the awaited state to appear. So the wait is polled, with its start time kept in awaitStarted_ and awaitSince_, next to the existing awaiting_ and lastPoll_ used by await-painted.

"Settled" needs a definition that can be shared. A SettleWatch member, settle_, tracks the settling seen so far. It backs await-idle and a new in-dialog action, "settle". The same idea replaces the per-step dialog timeout. Once a dialog's answer has run and the program has settled, a dialog that is still open is ended and logged as "dialog-unended" by AwaitUnended. This is clearer than a timer: it means "the answer did not close it", not "it took too long". The whole-run limit stays, so a lost answer still cannot hang a test.

There are edge cases. await-position has to read the position field of the active bar view window when there is one, and the main frame's otherwise. The song may play from either, and the old command's choice of field needs checking against that. await-child should require the window to be both shown and active, not merely to exist. await-in-file is needed both as a script command and inside dialogs, for a fake port's log. "wait" and "pause" stay, but the header comment should say to use them only where the passing of time is itself what the test means, such as a song playing.

Scripts that pass the old millisecond arguments to await-gone or await-position have to change. The console step in the built-in synth test moves from "pause 200" to "settle". The playback test drops its "await-position ... 20000" limits and no longer runs on for a fixed 3 s after Stop. It now judges the sound against the recording itself. The implementation file needs AwaitHolds, AwaitUnended and the polling loop, and SettleWatch has to exist in the test driver directory.

Tests should pin down three things. An await that is satisfied returns promptly without its ceiling. One that never holds logs "await-failed" with the observed state. A dialog left open after its answer is ended with "dialog-unended" rather than hanging until the run limit.